When a JPEG header turns up inside a file that is still being carved, today the JPEG header check decides on its own whether to refuse it or set it aside, based on what kind of file is in progress. That gets things wrong. A 1024-byte JPEG's APP12 picture is refused. A TIFF's DQT-first data is skipped. A picture cut inside a header segment just stops at the next header.

I want the file in progress to say whether an inner picture is its own. That covers an Exif or Photoshop thumbnail, a Multi-Picture second image, and a picture inside a comment segment. Every picture should come back whole at every block size and start. A DCT stream with no quantisation table should not count as a picture by itself.

Right now the JPEG header check carries the whole decision for a header found inside another file. It looks at the file in progress and either accepts the header, refuses it, or marks it skipped. The existing cases show the cost. An APP12 header inside a 1024-byte JPEG is refused, yet the same header inside a 1536-byte one is accepted. A DQT-first header inside a TIFF is skipped. In the truncated-segment damage test the cut picture is simply carved to 4096 bytes, because the next header ends it. The decision depends on sizes and types, not on structure.

The cause is that only the outer file knows where its own parts are. Examples are the thumbnail its Exif or Photoshop segment names, and the next image its Multi-Picture index places. The other files point the same way: PNG's header check is being made to accept whatever is in progress, and RAF gets a holds function for the parts its directory places. So I'll give JPEG a `holds_jpg` and let `header_check_jpg` set it on the record. The header check then accepts a picture inside a picture or a TIFF as a picture, and the holds function answers for the outer one. I prefer this to tuning the refusal rules further, because those rules can never see the index or the segment lengths.

The answers need two strengths. Where the structure names the inner picture, the answer is proof. That covers the Exif or Photoshop thumbnail and the MPO's next image. A header inside a comment segment the walk is still passing through is only claimed by that segment's length. Once the picture is complete, its segments can be walked over the inner header, and then that header is proven.

In the scan data nothing belongs to the picture. With the bytes at hand the answer there should be none. Without them, the answer stays a claim, probably because the function cannot confirm what lies there. The truncated case follows from the same rule. The cut picture's segment claims the next picture's header at 4096 and carries on over it, and it is still dropped with final size 0. The engine carves the other picture separately, and that one must come back byte for byte. I'll pad the image with 4096 zero bytes so that carve has room to finish.

A JPEG-compressed TIFF strip is an abbreviated stream whose tables live in the TIFF. Now that TIFF contents reach the JPEG check, a DCT frame (0xC0) with no DQT must be refused. A lossless frame (0xC3) needs no quantisation table and should still pass. Both go into the header walk cases.

The new test needs four fixtures, each with its inner header on a block boundary: an Exif thumbnail and a Photoshop thumbnail at 8192, an MPO second image at 4096, and a comment-embedded JPEG at 4096. For each, `kit_carve_everywhere` must give the file back whole. At block sizes 512 and 4096 there should be exactly one held entry, with the expected offset and strength. Then I'll build the complete record by hand: the stream in a scratch file, `block_check_jpg_scan` set, and `final_size_jpg_mpo` for the MPO so its walk finds the index. On that record, the inner offset must give proof, and the last byte must give a claim without data and none with it. The InsideOtherFiles expectations for APP12 and DQT-first flip to accepted, and the header comment needs rewording to match.